The download manager forgets everything when the program closes. On the next start the list is empty. Downloads that were cut off by quitting cannot be found or resumed, and finished ones lose their record. The list should survive a restart, with interrupted tasks coming back as interrupted. Downloads from private tabs must never be kept. Automatic track deletion on exit and clearing history should also wipe the kept list and any leftover partial files.

Right now the main window's download callback calls NewDownload and, for an off-the-record tab, only adds the new task to privateDownloads_. On close, mdiBrowser::closeEvent asks every owned window to close, and any refusal cancels the exit. When AutoDelete is on it calls platform_.ClearTracks and nothing else. The download manager keeps its tasks only in memory, so nothing outlives the process. I am making frmDownload persist its list and reload it in its constructor. That leaves three things for this file. First, a private download has to be marked with KeepOffRecord as soon as it is created, so the manager never writes it out. I take the task from tasks().last() right after NewDownload, the same way privateDownloads_ already does. Second, AutoDelete must call ClearRecords next to ClearTracks, or the kept file would leak browsing traces.

Third, the frmDownload close path has to know that the whole program is exiting, as opposed to the user closing only that window. On exit it should still ask about running tasks, but it must not discard the list. So before closing a window I cast it with qobject_cast to frmDownload and call setExiting(true). If the close is refused, I reset it to false, because a later ordinary close must behave normally. The history window's TracksCleared also gets a ClearRecords call. Tests should pin down four things: a restart restores the list, private tasks never appear in it, a cancelled exit leaves exiting_ false, and AutoDelete on exit empties the records and removes unclaimed partial files.